Today every file download in an update goes only to the cdn_url, so the whole update fails when that one host is down. Operators want to list mirror addresses in the launcher settings and have file bodies fetched from a mirror when the primary fails. A mirror's bodies must still be checked against the signed release exactly as the primary's are.

At present BringUpToDate wraps one attempt in RetryWithBackoff. That attempt bumps an attempt counter, looks up any kept part for url, and calls OpenPacked against url itself, so retries only ever hit cdn_url. The context is about to carry a CCdnBases holding cdn_url and its mirrors, with the one that answered last. I want this download loop to go through RetryOnBases(context.cdnBases, url, ...), which hands each attempt the rewritten address `from` and a pass number. Only the fetch moves to `from`. The part lookup stays keyed on url, and the release check later in the loop presumably still names url, because the release identifies a file by its cdn_url path. A kept part is part of that file wherever its bytes came from, and the validator decides whether resuming continues. The attempt text takes the pass number, so log lines still count attempts.

The file-list fetch needs the same switch, and the manifest fetch needs a per-base try of its own. retry.h is probably no longer needed here once cdn_bases.h supplies RetryOnBases. A test should take the primary down, point a mirror at the real files, and check that the install succeeds with no "release (problem): " lines.